When a level file can't be used, a copy of its bytes is kept beside it. Today that copy always goes to the same name with ".bad" appended, and the write replaces whatever is already there. So a second failure wipes out the first kept copy, and a folder or link sitting under that name gets in the way. Each kept copy should land under a name nobody holds yet and must never overwrite anything. A failed attempt should leave no stray files behind.

Right now keepDamagedCopy builds path + ".bad" and calls FileIO::writeFileReplacing. That function follows links and renames a temporary file over the target, so any earlier copy is silently lost. What I need is a write that succeeds only if the name is free. The obvious route is O_CREAT | O_EXCL straight on the name, but an interrupted write would then leave a half-written file under the very name. Instead I write and fsync a temporary file made with mkostemps, giving it the same TEMPORARY_SUFFIX so removeInterruptedWrites still finds it. Then I link() it to the name and remove the temporary. link fails with EEXIST for a regular file, a folder or a dangling symlink, and it never follows the link, so nothing is created at the link's target. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to the O_EXCL open and remove the partial file if the write fails. Either way I keep errno meaningful, because the caller loops on EEXIST, trying ".bad", ".bad2" and so on up to MAX_DAMAGED_COPIES.

To keep the two writers consistent, I'll factor out the write-plus-fsync step and the folder fsync, and share them between both paths. The test should cover four things. First, an exclusive write creates the file. Second, it refuses a file, a folder and a dangling link, each with errno EEXIST and the content unchanged. Third, it creates nothing at the dangling link's target. Fourth, it leaves no temporary files.